A desktop entry's translated Name should be picked the way the Desktop Entry rules say, from the user's message locale. That means ignoring the encoding and preferring the language with its country, then the language with its modifier, then the language alone. The name matters because the launcher passes it to programs (the %c code) and shows entries by it. The C locale and unlisted languages fall back to plain Name.

Starting entries now follows the Desktop Entry rules: field codes, Terminal=true, Path= as the working folder. The %c code hands the program the entry's translated name, so picking the right Name[...] key matters as much as the Exec handling. The spec's matching order is lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang, with any .ENCODING part dropped first. The tricky cases are those where the order decides. With sr_RS@latin, the file has Name[sr_RS] and Name[sr@latin] but no Name[sr_RS@latin], and the country form must win. With sr_ME@latin, only the modifier form fits. ja_JP.UTF-8 and bare ja must both reach Name[ja]. de_DE.UTF-8 and C.UTF-8 must fall back to Name.

I want a test that pins this table down. I drive the locale through LC_ALL because it overrides LC_MESSAGES and LANG. This probably relies on the lookup reading the environment at call time rather than caching it, which I still need to confirm. I parse the entry once, loop over the cases with the locale in each failure message, and restore LC_ALL afterwards so other tests are not affected, unsetting it if it was unset before.